The CLI test helpers have accumulated dead weight. A generic one-shot runner with its own result struct, a fake yt-dlp script generator, and a text-matching wait on a running CLI process are no longer used by any test. They make the helper file harder to read, and they suggest test patterns the suite no longer follows. Please trim the helpers down to what the tests actually use. Adding a channel through the CLI and waiting on a parsed status state must keep behaving exactly as they do now, including the careful ordering when a process has exited.

Right now `cli_add` builds an argument list starting with "add", hands it to `cli_run_once`, and that builds the full argv of program, "--data-dir", data directory and the arguments. It runs it through `run_command` with a 60-second limit and packs the exit code and stdout into a `CliOutput`. `cli_add` then returns 0 on a non-zero exit, or parses stdout with `strtoul` as the new id. From what I can tell, `cli_add` is the only remaining caller of `cli_run_once`. The other two helpers, `fake_ytdlp_script` and `CliProcess::wait_for`, appear to have no callers at all. I still need to grep the test sources to confirm that before deleting anything.

Unused helpers are a maintenance cost, not a risk. Nothing breaks, but readers assume they matter. `fake_ytdlp_script` in particular encodes a specific scenario: it answers --version, counts calls in a sibling file, reports is_upcoming for the first N calls and then is_live with a URL. Anyone reading that would think some test depends on it. `wait_for` matches raw substrings in output, while the tests now seem to rely on `wait_for_state`, which checks the state parsed by `status_line_state`. Keeping both invites new tests to use the looser one.

I could keep `cli_run_once` and just delete the others. But with a single caller, the helper and its result struct add indirection for no gain. Putting the argv construction straight into `cli_add` keeps the behaviour the same: the same program path from `cli_executable()`, the same "--data-dir" and "add" ordering, the options appended after that, the same 60-second timeout, and the same 0-on-failure and `strtoul` parsing. If `CliOutput` has no other users, its declaration in the shared header should go too, along with the declarations of `cli_run_once`, `fake_ytdlp_script` and `CliProcess::wait_for`. I need to check the header and any other test files for leftover references.

One detail in `wait_for` is worth keeping. It samples `child_.running()` before reading the output lines, and a comment explains why: anything printed just before the process exits is still seen. `wait_for_state` already reads in the same order but has no comment. When `wait_for` goes, I'll move that comment onto the `ended` line in `wait_for_state` so the reasoning isn't lost and nobody "simplifies" the order later.

For verification, the existing tests that add channels through `cli_add` and wait on states should pass unchanged, and the build should show no dangling declarations or unused-include warnings. `cli_add` should still return 0 when the CLI exits non-zero, and should still return the printed id on success. I don't think a new test is needed, since nothing observable changes.